Looking up a model animation by name cuts the wanted name short. After conversion to code-page bytes it is clipped at 127 bytes, so an animation whose name is exactly 128 bytes can never be found. The clip also ignores character boundaries, so a double-byte character can be split in half. Names should be matched as at most 128 code-page bytes, cut only before a character that would not fit whole. Scripts that look up long or Japanese animation names then get the animation they name instead of nothing or a garbled match.

Today `ModelCache::findAnimation` converts the UTF-16 name with `DCp932FromUtf16` and, if the result is longer than `kAnimNameBytes - 1`, resizes it to that length, which is 127 bytes. That is one byte short of the 128 the constant names. A stored name of exactly 128 bytes therefore probably never compares equal to the clipped lookup. The plain resize also counts bytes, not characters. If byte 127 is the lead byte of a double-byte character, the string keeps a dangling half character.

I'll replace the clip with a forward walk over the converted string. Each step uses `dbtl::DstrCharLength` to get the length of the next character, and the walk stops when that length is 0 or when the character would carry the kept length past 128. Then the string is resized to what was kept. A simpler-looking alternative is to resize to 128 and step back one byte if the last kept byte looks like a lead byte. In this code page, though, trail bytes overlap the lead-byte range, so a byte cannot be classified by looking backwards. Only a walk from the start knows where each character begins.

The tests should pin down the boundaries. The model gets three animations: one 128-byte name of 'a', one 127-byte name of 'b', and one of 126 'c' followed by the two-byte form of katakana U+30A2. I clear the first material's texture, as the other tests in this file probably do, so loading does not need one.

The expected results are these. The exact 128-byte name is found, and so are longer names starting with it (129 and 131 bytes). The first 127 bytes of the 128-byte name find nothing. The 127-byte name is found, also with U+30A2 appended, because that character would straddle byte 128 and is dropped. The 126+2 name is found exactly, and also with one more byte after it. Each case carries its length in a scoped trace so a failure is easy to place. The test needs `<string>` and `<utility>` for `std::string` and `std::pair`.